The test of ZarAudLevelLookup checks only a handful of gains and a single boundary, between levels 192 and 193. Its one tie case is commented as "a tie or just under it stays low", which leaves the rule at an exact half way unclear. The rule wanted everywhere is this. A gain maps to the nearest level. A gain exactly half way between two levels goes to the upper one. A gain that several of the quietest levels share maps to the last of them. The test should hold that rule at every boundary in the table, so that a wrong rounding at any level cannot go unnoticed.

Today the test builds a small table of gain and level pairs: zero, 8192, 32768, a gain far above the top, a negative gain, one just under g[193], and (g[192] + g[193]) / 2. The last one is expected to give 192 under the comment "a tie or just under it stays low". Whether that point is an exact tie depends on whether g[192] + g[193] is even, so one point says little about the tie rule. It also says nothing about the other 254 boundaries or about the runs of equal gains at the quiet end. I want the rule to be that the upper level wins from half way on, an exact half way included. That contradicts the old comment, so I drop that row and keep the others.

In its place I walk every pair of neighbouring levels and skip pairs whose gains are equal. For each pair I work out the last gain strictly nearer the lower level and the first gain that goes up. When low + high is even the exact half way belongs to the upper level, so the last low gain is one below it. When the sum is odd the last low gain is (low + high - 1) / 2. If the upper gain is shared by a run of levels, an exact hit on that gain must return the last level of the run. Any gain below it still returns the first level of the run. That is why the probes go through a helper that picks the level to expect for a given gain. I probe both end gains, the first gain that goes up and the one after it (clamped to the high gain), the last low gain when it lies strictly above the low gain, and the exact half way when there is one.

I also count the exact half ways and expect at least one, so the tie branch really runs against this table. The lookup itself probably needs a look to make sure it rounds ties up and returns the last of a shared gain. The old comment suggests it may have leaned low. The later check that half way in gain from 192 to 255 lies well above half way in level steps stays as it is.